Querying settings is wasteful: every read of the wave mode, wizard start or command names goes back to set.ini from scratch, and building a melody packet's transfer sound asks for the mode at the leader and at every byte. Reading an unchanged set.ini should cost one file read. A change made by another program, or by our own write, must still show up at the next read, even mid-transfer.

Right now the constructor stores `workfolder::path` as the folder function whenever none is injected, so every `ini()` call runs it and builds an `IniFile` on `iniPath()`, for reads as much as for writes. My guess is that `path()` does more than compute a string, probably making sure the work folder exists, and that is needless work on the read path. Once `IniFile` keeps what it parsed for as long as the file keeps the same identity, size and times, that per-call folder work is the main cost left. So I leave `m_folder` empty when no function is given. `ini()` gets a `forWriting` flag: reads with no injected folder open `workfolder::location() + "set.ini"`, and writes keep going through `iniPath()`, which still falls back to `workfolder::path()`. The three setters pass `true`. When a folder function is injected, reads and writes both keep using it.

I don't want to cache parsed values inside `Settings`. Another program may rewrite set.ini during a transfer, and only the file layer can tell that the file changed. Tests should count reads through `IniFile::fileReads()`. An unchanged file read 300 times should cost one read, and a write of our own should be read back exactly once. A removed file must be seen, and so must one rewritten with a different size, one rewritten in place at the same size, and another file renamed over it with the same size and times. A mode written during a transfer should apply from the next byte. Because a just-written file falls inside the recent-change window, tests have to backdate the file and shrink that window.